The conversion benchmark scans a PST file once and times the conversion of the store into each of the five formats, with CPU time, wall time and peak-memory growth. It does not measure the new outputs meant for other importers: vCard 3.0 and 4.0, and the CSV files laid out like Google Contacts and Outlook exports. Those outputs do extra work per contact, such as resolving Exchange addresses and making each UID unique. Their cost should be reported beside the others, and each one should be marked against a goal of at most a quarter of the scan's CPU time.

Today the benchmark runs one loop over the formats. For each format it calls convert_contacts on the scanned store, prints the CPU and wall deltas, the share of the scan's CPU time and the growth of the peak resident size, and collects the output folder so it can be removed at the end. Every run uses default options, so the .vcf step writes vCard 2.1 and the .csv step uses the Pelimoor layout. The paths through the new chosen-file writer are never timed. That writer calls contact_emails for each record, writes the Google or Outlook header and rows, and keeps a set of UIDs.

I'll add a second pass after the format loop. It runs over a small table of named runs, each pairing a Format with an OutputChoices: Vcf with v30, Vcf with v40, Csv with google, and Csv with outlook. The fields a run doesn't use keep a harmless default. I could extend the existing loop instead, but the goal only applies to these outputs, and a separate table keeps the original rows as they are. Each run sets choices on a ConversionOptions and times the call the same way as the loop above. It also pushes result.folder onto folders so cleanup still happens.

A failed run prints its name and the reason, then exits with 3. The other details to watch are the printed columns and the goal itself. I'll keep the same columns and widths, with the names short enough for %-8s, and add a verdict: "ok" when the CPU share is at most 0.25, otherwise "MISSED". When scan_cpu is zero the share is 0 and the verdict reads ok, which matches how the existing percentage guards that case. The header comment must name these outputs and the quarter goal. This is a measuring tool, so it has no assertions of its own. The writers' correctness belongs to their own tests.